Expanding a folder in the project outline for the first time is slow when many folders are already open. The view reads the folder as it expands it, reads it a second time right away, and lays out every shown row again. First expansions should stay quick even with thousands of folders open.

Today, when the view expands a folder it has not read yet, it calls fetchMore on the model, which runs updateContainedItems. Then the view's expanded handler sees that hasUpdatedContainedItems is true and calls readAgain on the same folder. That is a second read of something just read. The first rows then arrive while the parent is expanded, so QTreeView::rowsInserted relayouts every visible row. Round-based expansion also schedules a full layout even when it only rereads folders. I want the model to remember the folder that fetchMore last read. The view should ask the model for that with a take-and-clear query, so the memory cannot outlive the expansion it belongs to. A flag kept in the view can't tell whether fetchMore actually ran, which is why the memory sits in the model.

For the layout cost, I plan to override rowsInserted. When a column-0 expanded parent gets its first rows (the row count equals the inserted count), I skip the tree's relayout and instead collapse and expand the parent under a QSignalBlocker, so listeners see nothing. This override and the rowsInserted declaration go in the view, outside this header. expandPending should schedule the delayed layout only when a pending entry is not a reread. A randomized test should open and close folders at every depth, including below collapsed parents. It should compare the rows from indexBelow against a tree walk after each step and again after a full relayout.